A copy of the app built without a cloud drive's client id still offers "Sign in to OneDrive" as if it would work. The owner only finds out after pressing the button. The card should say up front that this copy cannot sign in to that drive. The test double needs to be able to act as such a copy so this can be tested.

The held test drive stands in for a drive's sign-in. Today it can only refuse at beginSignIn, through beginFailure, or hold the device-code question open. The sign-in interface is getting a canSignIn query whose default answer is true. The card will ask it when it is built and, when the answer is false, show the "built without a client id" text. To reach that path, the fake has to be able to answer false. I'm adding a public canSignInAnswer that defaults to true, so every existing test keeps the current behaviour, and overriding canSignIn to return it.

I'm not changing the constructor signature. It already takes a flag, and another positional bool would be easy to mix up. A plain field also matches how beginFailure and holdSignInQuestion are configured. A test should set canSignInAnswer to false before the card is built, then check that the cannotSignInText label appears and that the sign-in button's accessible description carries the same text.